The grid has no way to show a true/false column as tick boxes that the user can click. Every cell is plain, read-only text, so forms that need "select these rows" or yes/no flags end up showing "1", "0" or "True", and the user cannot change them. We want a column that the host can mark as a tick column. Its cells show a check box that reads the text as true or false, a click flips it, and the grid tells the host which cell the user changed. This should also work when rows are grouped.

Right now GridTableModel::data returns the cell text for both DisplayRole and EditRole and never answers CheckStateRole. flags always returns enabled, selectable and never-has-children, and there is no setData, so the view cannot flip anything. I'll add a per-column check setting to the column record. For a tick column, DisplayRole returns nothing, so the box stands alone, while EditRole still gives the raw text. CheckStateRole returns Checked when the text reads as true. I'll accept "1", "-1" or "true" in any case, after trimming, because that matches how hosts already write booleans. flags adds ItemIsUserCheckable only for those columns, and it bounds-checks the column first.

setData takes only CheckStateRole. Rather than store a check state separately, it writes "1" or "0" back through SetText, so the text stays the only source of truth. It then emits a new CellEdited signal with the grid row, which is the model row plus one, the same offset data uses. SetText calls from the host must not raise that signal, so only this path emits it. SetColCheck does nothing if the value is unchanged. Otherwise it emits dataChanged over the data rows of that column, using Rows() - 2 as the last index and only when Rows() > 1, and then emits ColumnChanged so zGrid reapplies the column.

Other code has to change too. GridGroupProxy needs to pass flags and setData through to the source for data rows, and refuse them for node rows. zGrid needs to expose SetColCheck and forward CellEdited as AfterEdit. Tests should check that a click writes "1" or "0" and raises AfterEdit with the right row, and that a host SetText raises nothing. They should also cover "-1" and " TRUE " reading as ticked, non-tick columns ignoring CheckStateRole, and flips made through a grouped view reaching the correct table row.